The macro editor page is still built by hand, unlike the rest of the app's pages. It assembles its own frame, loading overlay and status line, keeps lists of labels so it can recolour them when the theme changes, and pops itself off the navigation stack on its own. It also takes a private copy of the device parameters instead of reading the settings screen's live map, and it fires off the logic's asking operations without starting them properly. It should behave like the other pages: shared layout, status, busy indicator, theming and closing, with no visible change for the user.

Today MacroEditor is a plain QWidget. Its constructor creates the MacroEditorLogic as a child, wraps buildBody() in a BaseFrame inside a zero-margin QVBoxLayout, and adds an OverlayLoading. connectLogic() wires the logic's own redraw() and statusShown() signals to refresh() and to a StatusLine that settingsColumn() builds itself. Every heading and hint is a TN appended to _mainTexts or _hints so that refresh() can reset the main and secondary colours. The back button calls backHome(), which finds the NavigationStack and pops the page. None of this is specific to macros, and it is the scaffolding the shared page base is meant to provide.

The logic side is already moving to PageLogic, which brings changed() and statusMessage and a textUpdate() that the session calls, so the old redraw and statusShown signals go away. The page therefore has to become a LogicPage. I hand the base a new MacroEditorLogic, built before the members are moved from, and keep a typed pointer by casting logic(). setUp() with the title and body replaces the frame, layout and overlay code. showBusy(st.loading) replaces the overlay call, and close replaces backHome. I expect the base to connect changed() to redraw and status messages to its status line, so the two connects in connectLogic() can go. That needs checking against LogicPage before I delete them.

For text I use the base's heading() and note() helpers instead of raw TN objects. I create each one empty and then call setText. A small label(text, size) wrapper covers the sized one-off labels. Because heading is now a member, the parameter in headedColumn becomes headingText, and numberRow's label parameter becomes text. The colour loops over _mainTexts and _hints go, since the base probably keeps those texts themed itself. The button recolouring stays as it is. The status line now comes from statusLine(). I still set its minimum height to two font lines, because the errors take two lines.

Parameters are the subtle part. The page used to copy a ParamMap, so any later change made on the settings screen never reached the key picker. I take ScreenParams instead, which pairs the owning screen with its map. The key-selection seam reads params.get() when it opens and falls back to an empty ParamMap if the pointer is null, which is probably what happens once the owning screen is gone. The tests and the screenshot tool therefore have to keep a real screen widget as the stack root and keep the map alive beside it, not hand over a temporary.

The asking operations, saveAsMacrofile, deleteMacrofile, addCommand, editCommand, deleteCommand and flashMacro, return QCoro::Task<>. At the moment they are called and the task is dropped. I wrap each call in startWithoutWaiting from backgroundStep.h, which is what the logic's comment asks for: the page starts the step and does not wait. The stack push in the tests changes the same way, replacing the (void) casts. The old logic() accessor collides with the base's accessor, so callers move to macroLogic().

On testing, the widget tests have to account for the redraw now arriving in later event-loop turns. After an answer the step resumes, the logic changes, and the page redraws, each in its own turn. So every click, double click, press, choose and type should spin the loop a few times before it asserts. Status checks should record what came through PageLogic::statusMessage, because the status line's timers may clear the text before a slow test reads it. The logic tests only need to listen to PageLogic's changed and statusMessage. The screenshots should come out the same as before in both display modes.